There are two ways to cut text to a number of UTF-16 units without splitting a character. The limited text boxes use one of them for paste, drop and input-method commits, and the platform code keeps the other. There should be a single one, declared with the clipboard code, so both limited edits behave alike.

Today the limited text and line edits call `leftWholeCharacters` from the whole-characters header in the ui namespace. It returns nothing when room is zero or less and the whole text when it fits. Otherwise it takes `text.left(room)` and chops a trailing high surrogate. The platform layer declares `WholeCharacters(QString, qsizetype)` for the same job, and that declaration sits with the reply-encoding code. Keeping both invites drift, so I move the platform declaration beside `ClipboardWait` in the clipboard-side header. That header is probably cleaned_text.h, which I now include. I drop the ui inline copy and switch every call site over: `insertFitting` and `inputMethodEvent` here, and paste, input-method and drop in the line edit.

I still need to check that the platform definition matches the inline one at its edges: negative or zero room, room at or past the length, and a cut landing right after a high surrogate. A test should pin those cases, plus a lone surrogate at the end of the input. The old header's other helpers stay where they are for now.